When a cheque or a series of cheques is entered and the server's answer to the COMMIT is lost, the clerk cannot tell whether the entry was written. Retrying the same entry can put it in the register twice. A retry of the same entry should be recognised and read back, with the clerk told it was already written. A different entry, even one typed the same, should still count as new.

This needs a schema step. The server-upgrade test must keep checking that a registry several versions behind is refused and is only upgraded by its administrator, whatever the current schema version is.

The administrator-upgrade test fakes an old registry. It drops cekovi_serije and serije and then sets orvaks_sema.verzija to 3. It expects Registar::otvori to report the registry as unusable, with text containing "je verzije 3", "radi sa verzijom 5" and "orvaks-db server-upgrade". After `orvaks-db server-upgrade` it expects "verzija registra: 3 -> 5" in the output and 5 in orvaks_sema. That 5 is the current schema version written out by hand.

Making retries idempotent means each entry in cekovi has to carry a key the register can look up. The register should also refuse a duplicate key from any sender. That is a new column on cekovi added by a new migration, so the current version moves past 5. The test's literals would go stale. More importantly, the faked version-3 database would still have the new column. The upgrade then replays every step from 3, so the step that adds the column would probably fail on a column that already exists. The fake would also not resemble a real version-3 registry. So the downgrade also has to run `alter table cekovi drop column kljuc` alongside the two table drops. On the server, any unique index on that column should go with it, though the migration's exact form still needs a look.

Rather than swapping 5 for the next number, I take the expected version from Migracije::verzija() in all three places: the refusal message, the "3 -> N" upgrade line, and the final verzija value. The test then states the real rule, that a registry at 3 is brought to whatever this build runs. It won't need editing at each future bump. The only cost is that each future step that changes an existing table must be undone in this downgrade too. That seems right, since the test should start from a true version 3. The loop over the refusal message's phrases changes to QString so it can hold the formatted text.

The rest of the test should stay as it is. The ownership check that every table, including those the upgrade step creates, belongs to the owner role is untouched. Adding a column creates no new table. The test should still pin down four things: the office role cannot upgrade, the version stays 3 until the administrator runs server-upgrade, the reported transition ends at the current version, and orvaks_sema agrees with it.